A discovery cycle time-out that is too large to add to the steady clock's current time should simply never fire. Values such as the largest 64-bit count, 2^63, or twenty billion seconds currently risk overflowing, and the cycle may then be cut short or end in a spurious time-out. The start-up and interval jitter also needs a fixed, documented derivation from the wall clock and the thread's number, so that its spread can be checked in tests. Finally, the discovery-mode error kinds should be renamed to say plainly that the network mode or deployment type is unsupported.

The scheduler turns the configured cycle time-out, a count of seconds held in a std::uint64_t, into a limit around the engine that runs one cycle. Nothing checks that this count fits the steady clock's range from now. A value such as the largest uint64 or 2^63 probably wraps when it is converted to a signed duration and added to now. The deadline could then land in the past, and the cycle would log a time-out without waiting for its probes. Twenty billion seconds does not fit in the int64 nanosecond range, since the maximum is about 9.2e9 seconds, and it is also past the clock's maximum. So the conversion to nanoseconds is itself the overflow.

I want a helper that works out the room left, time_point::max() minus now, in whole seconds. It returns no limit when the request exceeds that room, and also when the room is negative. When there is no limit, the engine still has to fit the same shape as a time-limited run, so I wrap it in a coroutine that yields an optional CycleStats. The rest of the loop stays unchanged. The other option is to clamp the time-out to the clock's maximum, but that still creates a timer at an extreme deadline, and saying that the time-out never fires is easier to reason about.

The jitter header says k comes from "the wall clock and thread id", but it does not say how. The old code included <thread> and probably hashed the thread id with the standard library, which gives values that cannot be pinned in a test. I want the derivation written down. It is SipHash-1-3 under zero keys, applied to the 16 little-endian bytes of nanoseconds since 1970 (low half first) followed by the thread's 8-byte number, taken modulo 1000. The thread's number can come from an atomic counter, which is why <atomic> replaces <thread>. I expose this as a function taking the low half, the high half and the thread number, so the test can feed it fixed inputs. jitter_up_to keeps its signature and returns k/1000 of max.

The error kinds NetworkMode and DeploymentType become UnsupportedNetworkMode and UnsupportedDeploymentType. kind_name follows the new names, and select_discovery_mode uses them in its two failure paths. The error texts stay as they are. The existing DiscoveryMode test has to switch to the new enumerators.

The new time-out test wraps the probe so that it sleeps one second on the fixture's sleep before calling the real probe. It then runs the three time-outs above, each with a fresh fixture. After the start-up delay step and the probe's step, it expects one key in the sink, no log message containing "timed out", and a message starting with "Discovery cycle completed: 1 observations in ". It then cancels shutdown and drains io before the next case. Only log records added after each case starts are checked.

The jitter test pins three hash results: k is 956 for a realistic 2025 clock reading with thread 1, 124 for all zeros, and 779 for all ones. These come from the implementation as I write it, so I have to check them against a reference SipHash-1-3 rather than just trust them. The test also draws jitter_up_to of 300 seconds twenty times. Each result should lie between zero and 299700 ms, and each should be a whole multiple of 300 ms. The test adds one microsecond before truncating so that rounding down in the k/1000 step does not break that check.